When a redirect takes a fetch to a host off the site, no credentials go along. A 401 from that host is still reported as a refused login because a login is configured. It should instead be reported as the server's answer, "HTTP 401 Unauthorized". Callers then stop blaming the user's credentials for a login that was never sent.

Today NoteAnswerFailure takes the HttpControl settings and treats any 401 as kLoginRefused whenever settings.login is non-empty. That is the configured login, not what actually went on the wire. The wire test for redirects off the site already checks that the other host sees no Authorization header and that the status is 401. Yet naming the failure would still say the login was refused, which is wrong. The fact that matters belongs to the request that was last sent. So I'll record it on HttpResult as loginOffered. RequestRun sets it when it composes a request with both a login and a password, and reset() clears it. NoteAnswerFailure then drops the settings parameter and reads that flag.

Every caller, including ClsHttp::QuickGetStr, has to lose the settings argument. Other call sites probably need the same edit. In the redirect test I'll call NoteAnswerFailure on the fetcher's result. I'll also pin DescribeFetchFailure's reason to exactly "HTTP 401 Unauthorized" for each case, including the NTLM ones, before their early continue.